Tests start Python by the bare name "python3". Where that name is a version manager's shim, each start runs a chain of shell scripts first and is slow on a loaded machine, so tests can run past their time-outs. Every test that runs Python, including the SigV4 signing check against botocore, should start the interpreter the build resolved, without a lookup in each test.

In this file, botocoreSign writes the signing cases to a temporary file and runs "python3 " plus TW_TEST_SUPPORT_DIR's sigv4_oracle.py through popen, reading the oracle's output. That bare name goes through whatever python3 resolves to at run time, shims included. One JSON test helper already worked around this. Its pythonInterpreter ran popen once to print sys.executable and cached a quoted path. That fix stays private to one helper, though, and everywhere else still pays the shim cost. So I'll pull the choice into tests/support/TestSupport.h. It offers pythonCommand(), a string for shell command lines, and pythonProgram(), for argv vectors that skip the shell.

Here I only need pythonCommand(), with a space joined before the script path, plus the include. The popen and read loop stay as they are. A command string is parsed by the shell, so a path with spaces or quotes in it needs quoting. That is probably why there are two forms, and the helper must get it right. The other Python launchers switch to these helpers the same way. A test should show the oracle still gives the same signatures.